The X11 global hot key class speaks in Windows terms. Callers pass modifier bits (kModAlt, kModControl, kModShift, kModWin) and virtual key codes such as kVirtualKeyD. The handler then gets those same raw numbers back, and the form packs them into a Windows-style message parameter. This makes the boss key awkward to express and easy to get wrong. Anything that works with keys elsewhere in the Qt program has to translate between the two.

Hot keys should be stated and reported as Qt key combinations: letters, digits and F1..F12, with Ctrl, Alt, Shift or Meta.

Today GlobalHotKey::registerKey takes an id, a modifier bitmask and a virtual key. The Grab keeps both raw values and hands them unchanged to the Handler on a key press. The header has to export the private constants for callers to use. In the implementation, keysymOf maps the virtual key to an X keysym by checking 'A'..'Z', '0'..'9' and 0x70..0x7B. maskOf turns the four bits into XCB modifier masks. The tray code wraps the callback and packs modifiers and key into a single number for WMHotKey. The Win32 vocabulary exists only to be translated twice.

I will switch the header to QKeyCombination. The Handler becomes (int id, QKeyCombination key), registerKey takes a QKeyCombination, and Grab stores one key field in place of the two numbers. The kMod* and kVirtualKeyD constants are dropped. keysymOf then works on Qt::Key ranges: Key_A..Key_Z become lower-case letters, Key_0..Key_9 stay as they are, and Key_F1..Key_F12 map from 0xFFBE upward. maskOf reads Qt::KeyboardModifiers, with Meta mapping to XCB_MOD_MASK_4 as Win did before. I prefer Qt's own type over a project-local struct because Qt already has the combination type and the form can then use Qt::Key directly. A key outside those ranges still makes keysymOf return 0, so registration fails as before.

Callers must follow. The boss key registers QKeyCombination(Qt::ControlModifier, Qt::Key_D). WMHotKey takes modifiers and key rather than a packed parameter, and the desktop integration layer that now owns the grab probably needs the same update. Keypad modifiers in the combination are ignored by maskOf. Tests should pin down a few things. Ctrl+D registers and delivers the same combination to the handler. F1 and F12 map to their keysyms, while F13 and non-alphanumeric keys are refused. Each Qt modifier sets the expected X mask bit.